When the agent's "ORVZELT" or "Settings" page is read and the answer breaks that page's validity rules, the readers only report failure (code 1). They do not say which member was at fault. Callers that explain a failed read to the operator need the first broken rule so they can name it. Existing callers must keep working unchanged.

Today getORVToolsNS and getORVToolsSettingsNS go through a shared readValidated helper with DROP_CACHE. On any failure they leave the object untouched, return 19 (REST_NO_CONTENT) for an absent resource and 1 otherwise, log, and drop the link cache. A page that breaks its rules looks the same to the caller as any other failure, so text such as "the controller's page holds …" cannot be built. I will give both readers an optional out-parameter of type std::optional<PageFault>*, defaulting to nullptr, so existing callers compile unchanged. The header needs <optional> and pagefault.h for this.

Rather than widening readValidated for every reader, I will use a small template in the implementation. It reads into a fresh view and then resets the fault. It stores fresh.fault() only when the get succeeded but the rules broke, and otherwise keeps the old return codes and the cache drop. Fetch errors must leave the fault reset, and a valid page must return OK with the object replaced. Tests should cover those three outcomes plus a null pointer. The task-settings reader stays as it is.